The Archive window, like the summary, record history and audit trail windows, is forced above every other window. Being large, it hides the main window and the records opened from it. These big windows should behave as ordinary windows that come to the front when opened. Archive file outcomes should also be reported where the user is looking.

Today the archive button's handler calls show_topmost on archive_window(). That sets the stay-on-top hint, so the archive window covers the main window for good. The fix lives in the shared helper: show_in_role now takes a role, ordinary or above-all. Here I switch the click handler to show_in_role with WindowRole::kOrdinary. I keep show_topmost for the small dialogs, because for them staying on top is wanted. Those dialogs now route through the role helper too. When a record opens from the archive, the main window has to come to the front, otherwise the ordinary archive window could still cover it. That belongs in the main window's callback, not here.

I also add say_written. It passes an outcome to the ties' say hook, which probably feeds the main window's new status line. It also writes the outcome to the archive window's status_line(), but only when archive_window_ is alive and visible. A null or hidden window must not be touched. It needs a QLabel include. Tests should check that the archive window opens without WindowStaysOnTopHint. They should also check that a written outcome reaches both status lines only when the window is shown.